The transfer-progress unit test checks two things: the rate meter, and the progress throttle's exact timing, tick by tick. The throttle only matters through what the copy job reports, and a job-level test already covers it. The test should check the throttle through the job's observable progress, so the helper can change without breaking tests, and the rate-meter test's name should say what it covers.

Today RateOverTheRecentWindowTimeLeftAndThrottle first exercises RateMeter: a 3s window with 500ms samples, and the check that after a fast start only the last three seconds at 1 MB/s count. It then builds a ProgressThrottle of 250ms and asserts when it fires. It is due at t0, not at +100ms or +249ms, due again at +250ms, and not at +400ms. Those assertions pin the helper's internal schedule. The contract we care about is different: however fast data arrives, the job emits progress only a few times a second. ProgressComesAFewTimesASecondAtMost already drives a job over a file of 100 read chunks and checks exactly that.

So I'll drop the throttle block and rename the test to RateOverTheRecentWindowAndTimeLeft, since that is all it covers now. I'll also put a short comment on the job test saying it is where throttling is verified. This gives up the direct check of the boundary at exactly 250ms. That is acceptable as long as the job test still bounds the number of progress reports regardless of chunk rate. I still need to check whether anything else uses ProgressThrottle directly, and whether this file still needs its header. The time-left checks stay untouched.